The exit statuses of an unattended run, and the mapping from a run's result to one of them, live in the no-display run's header. Other code that only needs those statuses has to pull in headless-run declarations to get them. I want the exit statuses usable on their own, without depending on the headless run.

Right now the headless-run header defines the ExitStatus enum (clean finish 0, finished with errors 1, list not loaded 2, ended early 3, aborted 4). It also declares ExitStatusOf(const RunResult&), so it includes run/RunDriver.h. Its implementation sits next to NoDisplayAvailable in the headless source. At least one other source includes run/HeadlessRun.h only for these statuses, and it already includes RunDriver.h itself. I'll move the enum and ExitStatusOf into their own run/ExitStatus.h with a matching source, and have both that caller and the headless header include it. Leaving them in place, or moving them into RunDriver.h, would keep the driver tied to process exit codes.

Once the headless header no longer needs RunResult, it can swap the QStringList and RunDriver includes for QByteArray and QString. Any remaining declarations that need those types still need checking. The numeric values and the mapping must stay exactly as they are: NotStarted still counts as ended early, and the fallback after the switch stays ExitEndedEarly. The build files need the new source added. A test should pin down each RunOutcome to its code, including Finished with zero errors and with errors.